The ini code already saves carefully. It writes into a new file next to the target and renames it into place, so a failed save never leaves a half-written file. It keeps an existing file's permission bits, follows a symbolic link rather than replacing the link, and writes devices or pipes in place. All of this is private to the ini code, and other parts of the project that save or read whole files need the same behaviour. Ini saving and loading should keep working exactly as they do now, and that careful save-and-read behaviour should be available wherever else whole files are written or read.

Right now the ini source has a private set of file helpers in its anonymous namespace. WriteAll loops over write and retries on EINTR. WriteInPlace truncates and rewrites a target that is not a regular file. CreateTempBeside makes an O_EXCL file in the target's directory, named ".ini" plus six characters drawn from getrandom mixed with an atomic sequence and the pid, and gives up after 64 name collisions. WriteReplacing writes, copies the mode bits with fchmod when the file already exists, fsyncs, closes, renames, and unlinks the temp file on any failure. SaveText resolves a symbolic link with realpath, refuses directories, and chooses replacement or in-place writing. ReadWholeFile reads a file into a string and treats bad_alloc and length_error as plain failure. CIni::SaveIniFile ends by calling SaveText on m_fileName.

The problem is that none of this can be reached from outside this file, so any other code that saves a file would have to copy it or make do with something weaker. I want one implementation that everyone shares. I am moving the helpers into their own unit with a FileSave.h header, and exposing the save entry point as SaveWholeFile alongside ReadWholeFile. I considered making the functions public members or statics of CIni, but that ties general file handling to the ini class. Copying the code into each caller would let the copies drift apart, and this logic has enough subtle cases that drift would hurt. A small free-function module is the simplest boundary.

With the helpers gone, this file no longer needs fcntl.h, sys/random.h, sys/stat.h, unistd.h, atomic, cerrno, cstdio or new. I am keeping cstdint and cstdlib for now, though cstdlib was mostly there for std::free in SaveText and still needs a look to see whether anything else here uses it. The header brings in whatever the ini code still calls. The load path probably calls ReadWholeFile, so the moved version has to keep its name and signature, or that call has to change too. I have to check the loader before I drop the local copy.

One detail matters once the code is shared. The temp name prefix is ".ini", which made sense when only ini files were saved but reads oddly for other files. I will either keep it for now, since behaviour must not change, or give it a neutral prefix in the new unit. The length reasoning behind the short name still holds in either case. Every other edge case has to come across unchanged: a symbolic link whose target cannot be resolved fails the save, and a missing file is created with default permissions through the 0666 open mode and the umask. Directories are refused, non-regular files are written in place, and the temp file is removed whenever any step before or including the rename fails.

Beyond the new header and source file, the build definition has to compile and link the new unit. Any other place that wants this behaviour can then move over to it, but that can happen later and separately.

Tests should pin the externally visible behaviour through SaveIniFile and through the shared functions directly. A save over an existing file keeps its mode bits. Saving through a symbolic link leaves the link in place and updates its target. Saving to a directory path returns false. No temp files are left in the directory after a success or after a forced failure. Reading back a saved file returns the same bytes, including an empty file, and reading a directory fails.